The Qt dialogs still carry widget object names in an old abbreviated, partly German style, such as "TextRectDlg", "Memo1", "CB_Font", "CB_Farbe" and "SE_mmHoehe". They say little about the widget, and the same control has different styles of name from dialog to dialog. Anyone who finds widgets by object name, in tests, style sheets or while debugging, has to know these cryptic strings. The text block dialog and its siblings should use plain English names that describe each control and follow one consistent pattern across all dialogs.

The constructor of TextBlockDialog sets object names on the dialog and on several of its children: the dialog itself is "TextRectDlg", the QPlainTextEdit memo_ is "Memo1", the QFontComboBox font_ is "CB_Font", the TColorCombo color_ is "CB_Farbe", and the QSpinBox height_ is "SE_mmHoehe". These are legacy labels that follow a prefix convention (CB_, SE_) and mix in German words. Nothing about how the widgets behave depends on them, but anything that calls findChild or uses a style-sheet selector does.

I'm renaming them in line with the scheme used across the other dialogs. The dialog takes its class name, TextBlockDialog. The memo becomes "LinesField", font_ becomes "FontList", color_ becomes "ColorList" and height_ becomes "HeightField". This matches TextDialog, DimensionStylePage and PagePropertiesDialog, where fields end in Field, combos in List, check boxes in Box and buttons in Button. I'm keeping names identical for equivalent controls, such as FontList, ColorList and HeightField, so code that inspects any text-like dialog can find them the same way. I considered building names from member identifiers automatically, but explicit literals stay greppable and stable. bold_, italic_ and preview_ have no object names here. I'll leave that as it is in this file rather than widen the change.

The risk is stale references. I still need to search the project for the old strings, in tests, .qss files and any code that saves dialog geometry or settings keyed by object name, and update them together. Saved settings under the old dialog name would probably be lost once. A test should build the dialog and assert that findChild with each new name returns the expected widget type. It should also check that none of the old names resolve any more.